The console progress bar shown while writing an image prints its byte counts and timing ("bytes", "KiB/s", "left") as fixed English text, even when the rest of the run is in another language such as Japanese. A Japanese run should show these pieces in Japanese too, so every line of output matches the chosen language.

Right now ConsoleView::progressLine builds the whole bar from two snprintf format strings: one gives the percentage and the "position/maximum bytes" counts, the other gives the rate in KiB/s and the "m:ss left" estimate. Because the words sit inside those C format strings, the message tables never see them. That is why a Japanese run still shows Latin words on the progress line.

I keep snprintf only where it formats numbers: the padded percentage, the rate with one decimal place, and the minutes:seconds figure. The words go through consoleMessage with two new message keys, TextBarBytes and TextBarTiming. Each takes its numbers as arguments, so a translation can reorder them. The counts go in as std::to_string strings. The leading two spaces of the timing part stay in code, and the column fitting that follows is unchanged. The English tables need entries that keep today's look. A test of a Japanese run should find no leftover Latin words on any line once names, numbers and units such as KiB/s are stripped out.